The silent padding frames and the coded sound record for a Layer III track can only be produced inside the whole-track encoder. Other writers that emit Layer III tracks now need exactly the same padding frames and the same record. Examples are one that streams a recording as it is made, or one that rebuilds a track from what a killed recorder left behind. Each would otherwise keep its own copy, and the copies could drift apart. The frames and record should be obtainable on their own, identical to the encoder's. Input that does not start with a frame header should be rejected cleanly rather than read past its end.

Today `Layer3TrackEncoder` does two things for itself. On its first frame, `AddFrame` calls a helper in the anonymous namespace, `SilentFrameLike`. That helper copies the first four bytes of the frame and sets the no-CRC bit in byte 1. It clears the padding bit in byte 2, reads the header back, and zero-fills to `frameBytes`. `Finish` then repeats that silent frame until the blocks are full. It also builds the coded `WaveFormat` inline: tag `kWaveFormatMpegLayer3`, channels and rate from the PCM format, `bitRate / 8` bytes per second, block align 1, zero bits per sample, cbSize 12.

A writer that streams frames as they are made, or rebuilds a track from a journal, has to produce a track that players treat the same way. Padding the last blocks with anything other than these reservoir-free silent frames would risk audible noise. A coded record that differs in any field would risk rejection by the player. So these two pieces need a single home.

I will move the silent-frame builder out of the anonymous namespace as `SilentLayer3FrameLike` and add `Layer3CodedFormat(pcmFormat, bitRate)`. Both will be declared in the header next to `LayOutLayer3Track`, with comments that state their exact contents. The alternative would be to expose the encoder's internals, or to make other writers construct a `Layer3TrackEncoder` just to get these values. That fits poorly, because those writers already have frames and want to lay them out themselves. Two free functions are simpler. `Finish` becomes one call, and its result is unchanged.

Once the builder is public, it can no longer rely on its only caller having checked the input. Today `like.begin() + 4` on a span shorter than four bytes would read past the end. So the function first checks `like.size() < 4`. It throws `std::invalid_argument` for that case and for a header that fails to parse, both with one message about a missing frame header. Bad input from an outside caller is an argument error, not a runtime fault of the encoder. `AddFrame` keeps its own `runtime_error` check before it calls the builder, so its behaviour for a headerless encoder frame stays the same. Clearing the padding bit matters because a padded source frame must still yield a frame of the unpadded length, which comes from the re-read header.

Tests should check the following. The silent frame has the source header with CRC absent and padding cleared, and its length matches `frameBytes` for that header. Every byte after the header is zero. Spans of zero to three bytes throw `invalid_argument`, and so does four bytes of garbage. `Layer3CodedFormat` fills every field as documented. A track from the encoder should be byte-identical to before. The new streaming and recovery writers, which probably live elsewhere, still need a look to confirm they call these functions rather than keeping copies.